The header comment of the test that checks `qzp check --device` predictions against what qzpupdate actually does is a long inventory of every matrix dimension, and it is hard to read. It should be cut down to a short statement of what the test proves and over what kinds of packages and device states.

The opening comment spends seven lines listing the matrix: manifest spellings, patches for the right and wrong version, older packages with and without leave to go back, damaged and empty packages, and four signature states on devices with and without trusted keys. It also covers the rotated installed record, the card's tips and an undersized flash volume. That detail restates what the generator already encodes, and it will drift as rows change. Other test files are being simplified in the same pass, with inline option structs and a one-use helper folded into its only caller, so the aim is plain brevity. This file's header should follow suit.

I keep the key claim, that the prediction must equal what qzpupdate does on the same image as judged from its events. I compress the matrix into package kinds, signatures and device states. No test behaviour changes, and nothing new needs pinning down.